The board view only handles selection with the edit tool and zooming with the zoom tool. The other tool buttons stay disabled because pointer handling is built around selection alone. Track drawing, the autorouter and the other finished tools should become usable from the mouse and from single-letter tool keys. The window should still refresh its tool parameters and command states when the selection changes.

Today the window handles pointer selection itself, through three handlers. objectPressed implements the press rules. Without Shift, a press on an unselected object replaces the selection with it, and a press on an already selected object keeps the selection. With Shift, the press toggles the object. emptyPressed clears the selection when a frame starts without Shift. frameReleased calls SelectInFrame with the view's object index. Each handler snapshots selectionFlags, changes the object list, and calls selectionChanged. That design covers one tool only. Adding tracks, bends, zoom and autoroute to it would push a whole state machine into the window.

I plan to move pointer handling into a pointer state machine in the edit layer. It works on plain board-unit events and reports what the window has to do through an effects record. That record includes a selectionChanged flag. The window then needs just one hook, pointerSelectionChanged, which refreshes the tool parameters and the command states. The HitTest include goes away because the window no longer does hit testing. The SelectionPointer wiring in the other window file is replaced by the new board pointer. I still need to check that the old press and frame rules carry over into the machine unchanged. Tests should drive the machine headless through press, move and release sequences. They should cover Shift-toggle selection, frame selection, and track bend modes in every quadrant.